When no format is open, for example on first start with the format list cancelled, the main window still offers save, save-as, the out-of-slip box check and the zoom buttons. These commands have nothing to act on. They should be greyed out until a format is open and usable again once one is.

Today BuildMenus connects the 保存格式, 另存格式 and 检查凭据外内容框 actions inline and never keeps hold of them, and BuildSlipPanel keeps no list of the Zm zoom buttons. Nothing ties their enabled state to whether template_->state.name is empty. ShowFormatState already runs whenever the format state changes, and Start calls it after clearing a deleted remembered name. So I'll keep these commands in two public lists, formatActions and formatButtons, and toggle them at the end of ShowFormatState from !s.name.isEmpty(). That is simpler than adding checks inside every slot, and the user can see why a command is unavailable. 管理格式 and the format chooser stay enabled, because they are how a format gets opened.

In the tests, the first-start case where the chooser is cancelled should find every listed action and button disabled. The remembered-format case should find the actions enabled.